Several test files each carry their own copy of the same Qt scaffolding. There is a lazily created QApplication, a loop that serves UI-thread events until a condition holds or a time limit runs out, and hand-written install-and-reset code for the send-page error presenter. Pages get their destination fields written one by one as raw private tags. The copies are starting to drift: one spin loop waits 10 ms per pass and another 20 ms, and one default limit is 10 s while another file passes 5 s. A presenter left installed after a failed assertion leaks into the next test. These tests should share one set of helpers so they behave the same everywhere and clean up reliably.

In this send-worker test file, App() builds a static QApplication from a hand-made argc/argv pair named "test_send_worker". ServeEventsUntil polls a predicate and calls QCoreApplication::processEvents with a 10 ms budget and a 1 ms sleep until the predicate is true or a default 10 s limit passes. Tests that install a send-page error presenter rely on the fixture's TearDown to call SetSendPageErrorPresenter({}). The failing-peer test writes host, port, called AE, calling AE and timeout into tags 0x0033,0x0034 through 0x0038 with five DcmPutString calls. The send-page tests and the platform test main each have their own version of the same pieces, with slightly different parameters.

The cause is plain duplication. Each file grew its own copy, and they already differ in small ways. The presenter reset in TearDown covers this fixture, but it is not tied to the scope that installed the presenter. If a test installs one and returns early on a failed ASSERT, cleanup depends on a different piece of code remembering to undo it. The five raw tag writes repeat the tag layout, which belongs in one place next to the code that reads it back.

I'll move the shared pieces into a support header that every test file includes. tbtest::Application(name) returns the single QApplication and presumably also applies the offscreen-platform default that the platform main sets today. tbtest::WaitUntil replaces both spin loops. tbtest::ScopedHook takes a setter and a callable, installs the callable on construction and clears it on destruction. PutPageDestination writes a TDestination into a page, so the send-page test's Destination struct can derive from TDestination instead of holding strings. I thought about keeping each file's helper and only fixing the drift, but a shared helper is the only way to stop it from coming back. A scoped hook is also sturdier than adding reset calls to more TearDowns.

Some details need care. WaitUntil must keep the "never true" use that these tests depend on, waiting the full 50 or 100 ms while events are served so stray lamp updates can arrive, and it must return false on timeout. The 10 s default here matters because the 150-page job, including the failing-destination run, has to finish within it. The shared default and how it compares elapsed time with the limit need checking against what these tests need. The timeout in the destination becomes an integer, 2 in the failing-peer test, where it used to be the string "2". The page-writing helper must still produce the text the sender parses. ScopedHook has to restore the empty presenter even when an assertion aborts the test body. The lambda keeps referring to locals that outlive it in these tests, because the hook is declared after them.

Beyond this file, the send-page tests switch their App(), their DialogRecorder and their manual wait loop to the shared helpers. The platform test main drops its own WaitUntil and its inline QApplication setup. The new association-path test uses the same hook and wait helpers for the store and find callers. The TearDown here shrinks to the leaked-page check.

For tests, the existing ones are the proof. The three-page run still turns the lamp red once and green once and sends pages 1, 2, 3 in order. The 150-page failing job shows each dialog on the UI thread. The shutdown and terminate cases still finish within their limits. The leaked-page check stays in TearDown.